The fixed-snippet windows ("Get Rid of Blog", "Hide Contact Box", "Hide MySpace URL Table") show code the user is meant to paste into their profile. The only way to get that code out is to click into the box, select all of it by hand and copy. That is fiddly, and it is easy to miss part of a long snippet. Each code box in these windows should have a one-click way to put its full contents on the clipboard. It should look and behave the same as in the other generator windows, and the window should grow just enough to hold it.

These three constructors use addFixedCode to build read-only code boxes filled from fixed snippet text. Form12 has two boxes, Text1 and Text2. Form13 and Form14 have one box each, Text1. Each window's size is set by ui::setUpWindow with a fixed twip height: 3885, 3195 and 2925. The content is laid out to fill that height, so at present there is nowhere to put a copy control.

The same work is under way across the editor windows (music, image, tables, scroll bars, friends, falling text), so I will use the shared helper from ui/copy_button.h rather than wiring a clipboard button by hand in each form. Those windows follow a pattern. The height passed to setUpWindow gets ui::kCopyRowTwips added to it, and ui::addCopyButton(this, box, top) is called with the old window height as the top, so the button lands in the new strip at the bottom. I will do the same here so the fixed-snippet windows match. In Form12, both buttons go on the same row at 3885, one per box. I am trusting the helper to place each button by its target box so they don't overlap, but that still needs a look at how addCopyButton works out its horizontal position. Form2 and Form6 put their button inside space they already had. These windows have no such spare space, so growing the window is the right choice.

Each addCopyButton call goes before Text1->setFocus(), so the starting focus stays on the code box. Other things to check: in Form12, the button for Text2 has to copy Text2 and not Text1. Form13's Text1 turns its vertical scroll bar off, but copying should still take the whole text, not just what is visible. A test should open each form, press each copy button, and check that the clipboard holds exactly that box's full snippet. It should also check that each window's height is the old value plus the copy row.